The pencil's colour has no single owner. Many handlers write the current drawing colour directly, and the pen colour lives in the colour dialog's component. The two can drift apart, and the pencil's colour squares can show a stale colour. All changes to the current and pen colour should go through one place, so the behaviour stays consistent and a test can enforce it.

Today, handlers like PipettePress, PickerHover, ColourPickMove and Image_memo_couleursMouseDown assign Canvas.CurrentColour themselves. Some then also call SetDrawingColour with the same value, so the write happens twice. Others, such as the picker hover and the sweep and colour-eraser presses, set only the current colour. Those should change only the current colour and leave the pen alone. Elsewhere, PencilPress and SelectStartCollection read the pen colour back from ColorDialog1->Color, which treats a UI component as the store. I want SetDrawingColour to be the only writer of both the current colour and the pen colour, with a choice to set the current colour only. That keeps the hover and pick-preview cases distinct from a real colour choice. The redundant direct assignments before SetDrawingColour calls should go, and the direct-only sites should call it with the current-only choice.

The state-writers scan test then has to treat CurrentColour and the pen fields like ToolCode. That means allowing their declarations and the multi-line body of SetDrawingColour, and flagging any ColorDialog1->Color use. The diameter-menu test should check that a current-only change leaves the pen's colour red. It should also check that the 3 mm entry moves blue into the pen and into Shape2 and Shape5.